When a user changes the target unit in a unit converter, a screen reader user hears nothing about the new result. Changing units should announce the converted result right away, followed by the target unit when there is one. That way non-sighted users learn the outcome without having to go and find it.

In the converters test, each of fromList and toList gets flipped to the other's unit and then set back. The test checks that the math label shows a factor of one, unless the lists already match or the result reads "Overflow". It does not check what is told to assistive technology. The converter code probably updates resultLabel on a unit change without raising any accessibility announcement, so screen reader users have to go hunting for the new value.

The announcement should be exactly what resultLabel shows, plus a space and toList->currentText() when math is non-empty. If there is no math text there is nothing worth a unit, so the text is the label alone. I reset the announcement to an empty string before each pass, so a stale message from an earlier step cannot satisfy the check. When from equals to, setting the index back changes nothing, so no announcement is expected and the test skips that case. The converter's index-changed handler still needs a look, to confirm it announces after the result is recomputed and not before.